The Python bindings reach into the command-line layer for companion-file loading, block naming and single-block analysis. Those belong with the shared model, analysis and report code, so library users don't depend on CLI internals. This file should keep only what is truly CLI-specific.

Right now this file holds three things. dataFileCompanion reads the JSON companion beside a data file, using the stem so that a block named "a.b" finds "a.b.json". requiredFactorOption parses --required and throws UsageError for a factor below 1. setRequiredFactor writes a factor into WedgeLoads and clears Preset. The Python binding calls cli::dataFileCompanion and cli::blockNameOf, and the other CLI code holds analyseBlock. That is what ties the bindings to the CLI.

Only requiredFactorOption is about the command line, because it reads ParsedArgs and raises UsageError. I'm moving dataFileCompanion and setRequiredFactor into the shared model code, probably next to the block-loads code, and keeping the stem rule and the reset of Preset as they are. After that the model/companion.h include isn't needed here. Every caller, the CLI commands and the Python readBlock, has to use the new home. A test should check that "a.b.txt" still picks up "a.b.json", and that setting a factor clears the preset while an empty optional leaves the loads unchanged.